Painting the main view is slow on large surveys. The whole frame is drawn on one thread, and a repaint runs at once for every timer tick or mouse move. Rotating or zooming lags and falls behind the input. I want frames drawn using the available cores, and the view should show the newest state rather than replay every step in between. The picture must stay exactly the same.

Right now the main window owns an FCanvas, a TQtCanvas attached to the paint box. PaintBoxPaint calls TuvaPaint on it directly, then StationTools->Paint. Repaint calls PaintBox->repaint(), which paints synchronously. So a slow frame blocks, and every queued step gets drawn. TuvaPickPoint also takes the canvas even though it probably only needs the size. I'll replace the canvas member with a TBandedPainter. It plans the frame once, then splits the rows into bands across worker threads and hands back a QImage. PaintBoxPaint draws that image with a QPainter, and the station marks go on a TQtCanvas wrapped around that painter. The header only forward-declares TBandedPainter. Because of that, PaintCanvas() can't stay inline and has to move to the .cpp, where it returns the first band's canvas, since that one measures the labels and keeps the prepared texts of the rows it paints.

Edge cases: when the size is zero or the image can't be allocated, Paint returns a null image, and I return early without drawing. ForgetTexts has to reach every band's canvas. Repaint switches to update() so that pending frames collapse into one. Tests should check that the banded output matches the single-thread painter pixel for pixel, including with one band, a height of one row, and more bands than rows.